Wrapped labels are slow to lay out. Layouts ask a label for its size hint and its height at a given width many times over, and every answer lays the text out again. Repeated answers should be fast, but must still follow changes to text, font or margins.

Right now `sizeHint` recomputes `idealWidth(text(), font())` and adds the margins on every call. It then calls `heightForWidth`, which the label does not override, so `QLabel` lays the text out again each time. I want one cached record holding the text, font and `contentsMargins()` it was measured with, the ideal width (with -1 meaning not yet known), and a small array of the most recent width-to-height answers. Hooking every setter to invalidate it would be fragile: `setText` is not virtual, and the font can change through style or text-style calls. So `measured()` compares the three keys on each access and resets the record when any of them differ. That comparison is cheap next to a text layout.

I will override `heightForWidth`. It returns a cached height only for positive widths, because width 0 marks an empty slot. Otherwise it asks `QLabel` and shifts the new answer in at the front. The header needs `<array>` and `<utility>`. The test should pin down that a new text and a new font both give larger heights, and that a new text gives a wider ideal width, not stale ones.